Today the header of a Quake map, model or sprite is read in two places. The media facts reader parses it once, and the picture extraction code parses it again with its own copies of the header sizes, versions and lump indices. These copies can drift apart. They also treat faults differently: a truncated file that starts with a valid mark is reported as "not a model" instead of being recognised as a short one.

The headers should be read in one place only. That reader has to give the picture code what it needs: where the texture lump is, whether it lay outside the file, and whether the mark was recognised even when the header is cut short.

Right now ReadMapFacts reads the full header of MapHeaderSize bytes before it looks at the magic. A file that is shorter than the header therefore gets "shorter than a map's header" even when it is not a map at all. ReadModelFacts and ReadSpriteFacts read the whole header and test the mark together, so a cut-short IDPO or IDSP file ends up with "not a model (IDPO)". Meanwhile ReadMapTextures in the pictures code does its own check of BSP2/2PSB/29, defines its own MapHeaderSize and TextureLump, and tests the lump bounds itself. The model and sprite sizes and versions are duplicated in both places.

I'll make the facts readers the only parsers. ReadMapFacts should check the first 4 bytes first. If they match no version, it sets "not a map ..." and leaves Version empty. After that it reads the full header and reports the short case. That lets a caller tell "not a map" apart from "a map that is cut short" just from Version being empty or not. I'll also expose TexturesOffset and TexturesSize, plus a TexturesOutside flag that is set when mlTextures is one of the lumps found outside. Both values are already zeroed in that case. For models and sprites, I'll check the four-byte mark first and set Recognised when it matches. A file that is short after a matching mark then gets its own fault, and Version stays 0. ModelHeaderSize, ModelVersion, SpriteHeaderSize and SpriteVersion move into the header as inline constexpr so the pictures code can share them.

The pictures code then splits. ReadMapTextures calls ReadMapFacts and returns nothing when Version is empty. When there is a fault it marks IsMap and reports the short header. Otherwise it hands the texture lump substring to a new ReadTextureLump, which works on offsets within the lump, and it puts the "outside the file" finding first when TexturesOutside is set. Model and sprite picture reading probably need the same move to the shared constants and facts, and that still needs checking.

Tests should cover several cases. A 4-byte "BSP2" file should give Version set and the short-header fault. A 2-byte file should give the "not a map" fault with Version empty. An IDPO file shorter than 84 bytes should be Recognised and get "shorter than a model's header". A texture lump pointing past the end should set TexturesOutside with offset and size 0. A valid map should report the lump's offset and size exactly.